The JSON reader benchmarks measure raw tokenization only on the 4 KiB document. The small single-item document is covered only by the full packet conversion and by the RapidJSON SAX baseline. Without a tokens-only number for that item, it is hard to tell whether time on small inputs goes to the reader or to the conversion. Add a tokens-only benchmark for the item document, next to the existing 4 KiB one.

Today BM_JsonReaderTokens4KiB builds its own document with Document4KiB() and hard-codes that input. It sets up a StringSource, a JSON::Reader and a Token, pulls tokens in the loop, and reports items from the iteration count and bytes based on doc.size(). The other pairs already follow a helper-plus-wrappers pattern: ReadIntoPacket and RapidJsonSax each take a state and a document string, and thin BM_ functions pass kItem or Document4KiB(). Writing a second copy of the token loop for kItem would duplicate setup and metrics code. So I am turning the body into a helper that takes the document as a const std::string& parameter, which matches those pairs.

The 4 KiB wrapper passes Document4KiB() as a temporary bound to the const reference. That is fine because the helper runs to completion inside the call. Byte throughput still comes from doc.size(), so the item and 4 KiB results report comparable rates. The new function also has to be registered with BENCHMARK, and I'll place it just before the 4 KiB token benchmark. Then both should run and report items and bytes processed, and the 4 KiB numbers should stay in line with earlier ones.